A hostile or simply extreme glTF file can keep the renderer busy for minutes. One example is a mesh instanced millions of times. Another is many full-size copies stacked in one place. This matters most where a software rasterizer makes thumbnails, since the desktop runs it on every file a user downloads. Instead, snapshot() and drawScene() should refuse such a scene up front with a clear error and draw nothing.

Separately, the rule for how large a texture a snapshot uploads is buried inside snapshot(). Image decoders for thumbnails need to use that same rule, so they can avoid decoding images larger than will ever be used.

Today the renderer applies the scene's animations, builds a Frame and hands it straight to the drawer. Nothing checks how much work that frame represents. GPU instancing makes the amount of work decoupled from file size, because a small file can list a huge number of instance transforms. On a software rasterizer that becomes minutes of CPU time per thumbnail. In snapshot() the texture size limit is computed inline: the larger of 1024 and twice the picture's larger side. The loader side now wants a maximum image side when it decodes for a thumbnail, and it should not copy that formula.

I need two bounds, because one doesn't catch both cases. A primitive count with instances multiplied in catches millions of tiny copies. It misses a million full-screen quads stacked in one place, which is cheap in primitives but expensive in fill. A coverage measure catches that one: how many times the drawn boxes cover the picture over. I'll expose kMaxDrawnPrimitives (1 << 25) and kMaxDrawnCoverage (1024) as public constants on Renderer, so callers and tests can read them. The checks go in drawInto after buildFrame and before the drawer runs, so both snapshot() and drawScene() fail with nothing drawn. Each gets its own error code in the domain and a message that quotes the measured value and the limit. I'm assuming the helpers drawnPrimitiveCount and drawnCoverage live beside the frame builder; the exact definition of coverage belongs there and needs a look. The texture formula moves into a static snapshotTextureSizeLimit(width, height). snapshot() calls it, and the loader can call it too. That needs <algorithm> in the header for std::max.

For edge cases, both comparisons are strict greater-than, so a scene exactly at a limit still draws. The coverage value is printed as an integer in the message, but the comparison itself is done on the double. The doc comments on snapshot and drawScene have to list the new failure reasons.

The test should straddle each limit. One case is a thousand tiny copies of a 1024-triangle element, which draws. Another is tiny copies just over kMaxDrawnPrimitives / 1024, which fails. The last two are full-picture quads: a few that draw, and kMaxDrawnCoverage + 1 of them in one place, which fails. The test skips when no EGL device is available.